When the tree lookup is fed rows with a repeated code, the operator gets one error dialog for every repeated row. Choosing abort does not close the lookup; it just leaves a half-built tree open. The lookup should report all repeated codes once, saying how many rows repeat and which code repeated first. Aborting should leave the lookup as a cancel does, and this should also hold when the tree is rebuilt later.

Right now ArmarTreeVAutomatico reads the rows and then calls agregarNodo for each one inside its own runSteps. agregarNodo throws kClaveRepetida when the folded key is already in porClave_. So every repeated row raises its own DialogoError. On abort, the function emits recargado and returns with the tree partly built, and Form_Load goes on as if nothing had happened. The answer the operator gives is the same for every repeat, since the rows are already in memory, so asking per row is pointless.

I'll have agregarNodo return false instead of throwing. The building moves into a private armar that skips and counts repeats, remembering the first code in a small Repetidos struct. ArmarTreeVAutomatico then wraps armar in a single step that throws once when the count is above zero. The count and the first code go into the dialog's extra text. Retry runs armar again, and armar resets the count first.

ArmarTreeVAutomatico now returns bool. Form_Load calls CmdCancelar_Click when either the steps or the build fail. A new cancelado() flag tells apart hiding by cancel or abort from hiding by accept. The rebuild path through CmdNueva_Click probably needs the same handling, so I still have to check it.

Tests should pin down these cases:
- Ignore shows one message and gives the full tree.
- Abort hides and cancels the lookup, with Valores released.
- Retry shows two messages.
- A rebuild that meets a repeated code is left the same way.